In the ScreenController test for option boxes, the `alarm2` lambda captures `screen` by reference but never uses it. Some compilers warn about an unused lambda capture, which adds noise to the build or breaks it when warnings are errors. The test should build cleanly with the same behaviour.

The test AnOptionBoxEnablesItsDependentControlsAndClearingMovesAChoiceBack defines `alarm2` as a lambda that captures `screen` by reference. Its body only builds `ScreenItem::Radio(RadioGroup::FuseMelted, 1)` and never touches `screen`. Clang and similar compilers flag this as an unused lambda capture. The lambda's output does not depend on any state, so the capture is pure noise and probably misleads a reader into thinking the item depends on the screen.

The smallest fix is to empty the capture list and leave the body alone. I could also turn the lambda into a plain constant, but it is probably used as a call in later assertions, so I'll keep its shape and every call site as they are. Nothing else in the test needs to change. The existing assertions already pin down the behaviour. The only new check is that the file compiles without the warning.